The contact sheet is built as a single picture in memory before it is saved. A long talk with many sections gives a very tall sheet, and past a fixed size tessary gives up and reports that the sheet does not fit in memory, so the user gets no sheet at all. Even below that limit, memory grows with the number of sections. The sheet should come out for talks of any realistic length, using about the same memory whatever their length. It should look exactly as it does now, with no visible seams between rows of tiles.

Today contactSheet works out the grid, allocates one QImage of the full width and height, paints every tile and its timestamp label into it, and returns it for the caller to save. It refuses anything wider than 32767 or taller than 1000000 pixels, and it also fails if the allocation fails, returning a null image with the sheetTooLarge text. Four columns at most means height grows linearly with sections, so a long lecture runs into the ceiling. The full image is held in memory until it is written, so memory grows with the talk as well.

The grid is regular. Every row of tiles has the same height: the tile, the label strip, and the gap beneath. So I can draw one band of that height, write its scanlines out, clear it, and reuse it for the next row. Memory then stays at one band. This needs a PNG writer that takes rows one at a time, which QImageWriter does not offer. I am bringing in a small streaming writer (pngwrite.h) with start, row, finish and abandon steps. Because the sheet is now written to its file while it is drawn, the function takes the ResultFile directly and returns a bool. That means ResultFile, with openResultFile and commitResultFile, has to move out of the command-line code into its own header so that both the main program and this file can use it. The caller that saved the returned image must instead open the result file, call the writer, and commit or discard. I still need to look over that caller.

I am splitting the work into three pieces. sheetGeometry computes columns, rows, tile height (from the first slide's header, clamped as before) and band height once. drawTile paints one tile with its label at the top of the band. writeBand pushes lines. Rows become qint64, as total height already was, so a large section count cannot overflow before I check it. The only size limit left is the format's own: width or height above 0x7fffffff gets the new sheetTooLargeForPng message. The band allocation can still fail for an absurd width, and that keeps the old sheetTooLarge text.

Layout must stay the same. The gap above the first row is written first, as layout.gap lines of background. Each band then carries its own gap below, so the total is gap plus rows times band height, which matches the old formula. The band is drawn in RGB32 for QPainter and converted to RGB888 before writing, because the stream is 8-bit RGB. For an empty section list, rows is 0 and only the top gap is written. A last row that is only partly filled just leaves background where tiles would be. Running out of slide paths still reports sheetWithoutSlide, and an unreadable slide still reports cannotReadSlide. In both cases I abandon the half-written PNG before returning false, and the caller discards the result file so an older sheet is left in place.

Slide numbering has to keep counting across bands. Video sections do not consume a path, so the slideNumber counter lives outside the row loop, and drawTile receives an empty path for videos.

For tests, the existing cases should keep their expectations unchanged. They go through a helper that opens a result file in the temp dir, writes the sheet, commits it, and reads it back with QImage. That pins down sizes, tile colours and labels against real PNG output. A new test should check that consecutive rows join without seams: tiles in the second and later rows sit exactly one band height below the first, and the gap rows between bands are pure background. This catches off-by-one errors in band height or in the top gap.